In `addButton`, the `PageButton` parameter is called `spec`. That name reads vaguely next to the other page-building helpers and does not say what the struct holds, which is where a button sits and what it shows. Give the parameter a clearer name. Button behaviour and appearance must not change.

`addButton` builds a `QToolButton` on the given page. It reads `name`, `caption`, `left`, `top`, `width` and `height` from its `PageButton` argument, which is currently named `spec`. It then sets the font with `songTi(12)`, turns on auto-raise, sets no-focus and applies a fixed stylesheet. All the argument supplies is an object name, a label and a rectangle, so calling it a placement reads better than the generic `spec`. I am renaming it to `place` and updating every use inside the function.

The rename is local to the function body. The parameter name is not part of the signature's type, so callers and any declaration elsewhere still compile. A separate header declaration may use the old name, and that still needs a look so the two match. There are no edge cases in behaviour. Object name, text, font, geometry, focus policy and stylesheet stay exactly as they are. Existing tests that check button geometry or object names should pass unchanged, and no new test is needed.